The enclosure search runs GEOS's validity check on every non-point candidate, and the prepared area checks every shape it prepares, even when no answer depends on the result. That check costs more than most containment tests, so large searches waste time. Validity should be computed only when an answer needs it, with the results unchanged.

Today `PreparedArea::contains` takes `bool candidate_valid`. The search fills a vector of validity flags for every non-point candidate in a parallel pass before any container is tested. `prepare` also calls `GEOSisValid_r` right away. Yet validity matters only on certain paths. Inside the area's contains, the candidate's validity is read only after the area itself proves valid. For point tests, the prepared and unprepared answers can differ only when the polygon has holes and is invalid. So I change the header to take a `std::function<bool()>` that is called only when needed. I make the area's validity lazy as well and record whether the shape has holes.

Callers must pass a lazy check. In the search, that means a cache shared by the workers that stores one result per candidate. A race between workers at worst repeats the check, which is harmless, so relaxed atomics are enough. Tests should add self-crossing containers and candidates, a valid holed polygon, and a polygon whose hole lies outside its shell. The indexed parallel search must still give the same rows, in the same order, as the plain loops.